The Windows platform layer of the installer carries more code than it needs. The single elevation object pulls in the compiler's guarded once-only initialisation. The elevation interface's virtual destructor drags deletion support into a class that is never deleted. Several checks repeat what the Windows calls already do on their own. The platform code should be trimmed to what it actually relies on, and behave the same for the player: elevation is asked for, and a refusal or failure is reported as "no elevated run".

Today `real_elevation()` hands out a function-local static, on both Windows and POSIX, so every call goes through the thread-safe initialisation guard. `Elevation` declares a public virtual destructor. That gives each vtable a deleting destructor, even though the platform object lives for the whole run and nobody deletes it through the interface. I want a namespace-scope object instead, and a protected non-virtual destructor, which also stops anyone deleting through an `Elevation&`. The catch is static-initialisation order: `real_elevation()` must not be reached from another file's static constructor. I think it is only called from the main sequence, but that needs a look.

In `run_elevated`, the explicit check on `GetModuleFileNameA`'s length can go. A truncated path probably names no file, so `ShellExecuteExA` fails and we return false anyway. I'll say that in a comment. `SEE_MASK_NOASYNC` is probably unnecessary, because this thread keeps running and waits on `hProcess` straight away. `ShowWindow` with a null `wait_window` simply fails, so its guard goes too. In `restrict_dll_search`, the `SetDllDirectoryA("")` path is kept only for systems that lack `SetDefaultDllDirectories`. It no longer runs when that call exists but returns failure. That is a narrowing I should state plainly rather than hide.

Alongside this, `way_forward` moves its table to `std::string_view`, so returning an entry needs no length scan. It checks the prefix one character at a time and bounds the last digit with an unsigned compare. A test should pin "1252" to "1255" to their lines, in order. It should return an empty view for "1251", "1256", wrong lengths, non-digit final characters and bytes above 127. It should also check that `real_elevation()` returns the same object every call, and that the POSIX one reports false from `run_elevated`.